Setting aside an unreadable file today renames it to a dated .bak name. Renaming drops the file out from under links and other users of a shared folder, and its owner, group and permissions go with it. The original should stay exactly where and what it is. Only a dated copy should appear beside it.

Today text_file::keepAside builds "<name>.<yyyyMMdd-HHmmss>.bak", tries up to kMaxKeepAsideAttempts numbered names, skipping any that exist or are symlinks, and then calls QFile::rename. The rename moves the user's file away. Any symlink pointing at it, and anyone else sharing the folder, then sees a missing file. The next save also creates a fresh file with our umask rather than the old owner and ACLs. The replace logic is gaining ownership, ACL carry-over, in-place writes and link following, so setting a file aside belongs there too. I move keepAside into file_replace as a copy that leaves the file untouched. Then the QDateTime include and the old declaration and definition go out of this header and its source.

The new contract returns the copy's path, or an empty string when no copy was made. A new Failure::NotKeptAside lets callers report that case instead of going on. Every caller of text_file::keepAside has to switch to the new name and must probably stop assuming the original path is gone. Tests should pin down that the original's bytes, inode and mode are unchanged after keepAside. The copy should hold identical bytes under the dated name, and a taken name should get a numbered suffix. An empty string should come back when the copy cannot be written.